Tree nodes are larger than they need to be. Every Value takes 32 bytes, so documents with many small numbers, strings and list entries use far more memory than their content. The goal is a 16-byte Value that behaves exactly as it does now. Short texts stay inline. Longer ones are owned or borrowed as before. A string read with its facts keeps them. Texts of any length, including ones past a 32-bit size, keep their exact size. Copies get their own text, and moves leave null behind. Keys and lists keep their current behaviour.

Today a Value is 32 bytes. Texts up to 24 bytes live inline, with their length in a `text_size_` byte and a bool in `flag_`. A borrowed long string can also hold a `TextFacts` pointer, copied into `raw_` right after the data pointer and size, with `flag_` marking that it is there. All of that space is spent on every node, including nulls, booleans and one-digit numbers. That cost is what I want to cut.

At 16 bytes, the inline text shrinks to 14 bytes. One byte, `tag_`, holds either the inline length or a marker, and it also holds the bool's value. A long text becomes a span with a 32-bit size. Two cases no longer fit: a text with facts, and a text longer than `UINT32_MAX`. Both go through an out-of-line record holding data, size, facts and an ownership bit. The parser builds its records for strings with facts in the arena, so they are never freed. A huge borrowed text gets an owned record that the value must free and must hand over on a move. I could drop facts or cap text sizes instead, but that would change behaviour. Keeping a 64-bit size inline would eat most of the inline room, so the rare cases pay for an indirection and the common ones stay small.

Several boundaries need care. The limit is `text.size() <= UINT32_MAX`, so exactly 2^32 − 1 bytes still uses the inline size field, and only larger sizes need a record. Around the inline capacity, 14 bytes is inline and 15 bytes is a span. Only a borrowed text longer than the capacity may point into its source. An owned value, and any copy of a borrowed one, must have its own bytes. A moved-from value must read as null. Assigning a copy over a value that owns its text must free the old text and not leak it.

Beyond the header, the parser's string paths now build a record when facts exist. The metadata code also changes, in `Meta`, with a compact scalar form and shared entries for plain scalars. Key gets the same treatment, and its old test name fixes "twenty-three bytes" as a fact. I rename that test to refer to the capacity. New tests should compare against `Value::inline_capacity` and `Key::inline_capacity` rather than literals, so the tests follow the constants.

The tests sweep lengths of 0, 1, 7, 8, 13, 14, 15, 16, 23, 24, 25 and 300, for both strings and numbers, owned and borrowed. For each length they check the text, whether the data pointer aliases the source, that copies do not alias, that a move leaves null behind, and that reassignment compares equal. A second test builds a borrowed view with a size of 2^32 + 3 over an 8-byte buffer. It never reads the bytes, only checks the size and data pointer, confirms that `facts()` is null, checks that a move keeps the size, and checks the same for a Key. A third part checks the at-limit size of 2^32 − 1. Booleans must survive a move, since their value now lives in `tag_`.

Lists should not regress as nodes shrink. An owned list keeps its exact reserved capacity and doubles when it grows past it. A list borrowed from an arena reports its size as its capacity. Its first push_back moves it into an owned block, which the test checks through a changed data pointer and a capacity of 6 from 3, with the elements preserved. A swap must leave the other list empty with zero capacity.